Loading a picture has three ownership problems. The progress texts posted to the window and the bitmaps handed to the picture pages are passed as bare pointers, so who frees them is unclear. If one of the picture's part threads fails, for example because its histogram cannot be allocated, the load can go on with sums over only part of the picture. And when the module shuts down while a worker still runs a job, the job can be freed under that worker. What is wanted: ownership that is plain in the interfaces, a failed part that fails the whole load and shows its error, and a job that a stuck worker can still use safely.

Right now the test window in the module tests takes a progress message by reinterpret-casting `M.LParam` into a `std::unique_ptr<TJobInfoText>`. That way the window frees whatever pointer arrives, but only by convention. `SetPageBitmap(int, TBitmap *)` works the same way: the window resets its page with a raw pointer and so takes it over silently. Both handovers are easy to get wrong, either as a leak when a message is dropped or as a double free. I want both to show ownership in their types. The posted payload should travel in a slot the receiver takes from, and the window should take its page as a `std::unique_ptr<TBitmap>`. The fake window in these tests must follow both signatures. The window tests and the engine tests change with them, and there the sender's pointer ends up null after posting.

The second problem concerns the part threads inside a picture job. I suspect that an exception thrown in one part is lost or only recorded, and that the job still adds up the remaining parts and reports success. The module would then draw pictures and noise figures from incomplete data. The right behaviour is for the job to rethrow the first part's error once all parts are joined, and to mark itself failed. The module then treats it like any other load error: one message box, nothing handed to the window. I prefer that to keeping partial results with a warning, because figures over part of the picture look valid but are wrong.

To drive this from a test I need a way to make a chosen part throw. A test-only fault hook on the part thread class, called with the part, is the least intrusive way. The hook has to be cleared right after the wait, even if the wait failed, so I store the result of `WaitIdle()` before clearing the hook and only then assert on it. The module test makes only the noise parts throw an `EOutOfMemory` with a known text. It then checks for exactly one box containing that text, no calls on the noise panel, a panel position still at {-1,-1,-1,-1}, every page null or empty, and `actFlOpn` enabled again.

The third problem is shutdown. When `TdmKalvMain` is destroyed, its thread manager waits for the workers. If a worker does not stop within `ThreadCountChangeTimeOut`, deleting the template job `tmjLoadPic` still frees memory that worker is using. I would rather leak the job on purpose and say so on stderr with a line containing "did not stop". A leak at shutdown does little harm, while a use-after-free can crash at random.

The test for that uses job data that spins until an atomic flag is set and then calls `CheckTerminated()`, so it touches the job once more. It sets the timeout to 300, starts the job, waits for `tmjsInternExecute`, and destroys the module while stderr is captured. It expects the message, then releases the worker and waits for `tmjsDone`. After a short sleep it deletes the job itself. That proves the job was left alive and is freed exactly once.

Edge cases: several parts failing at once must still give only the first error. Non-noise parts failing must fail the job too. The engine test covers both phases. The fault-free run must still give the same counts with four parts as with one, so the new checks do not change results.